The Google-style map view can be dragged, but the user cannot zoom it. A pinch, a double tap, the desktop's scroll wheel and the zoom keys all do nothing. There is also no programmatic way to zoom the way a user would. Zooming is the main thing people do with a map besides panning. The AMap view needs the same gap closed.

A user's zoom should respect the zoom-gestures setting and the zoom limits. It should emit will-move at its start, a camera change for each step, and settle once when it ends, so a burst of wheel steps counts as a single move.

Today the Google map view wires up only a pan recognizer. It comes from MapPanHandler, and the view implements the pan hooks: panShouldBegin gates on settings_.scrollGestures(), panDidBegin emits WillMove with the gesture flag set, panMovedTo moves the camera, and panDidEnd schedules a settle. Nothing handles zoom input. The shared MapZoomHandler follows the same hook pattern, so the plan is to make the view a MapZoomHandler::Map and reuse the pan machinery rather than write a separate zoom path.

The zoom hooks work like this. zoomShouldBegin checks zoomGestures() and refuses while a pan is in progress. zoomMovedTo copies camera_, sets the target and the zoom (cast to float), and routes it through applyCamera(next, true) so it is treated as a gesture. zoomDidBegin and zoomDidEnd simply call panDidBegin and panDidEnd, so the WillMove and settle reports match a drag. A public zoom(levels, about) forwards to zoomHandler_.zoomBy, and the view also adds the handler's pinch and double-tap recognizers.

The awkward edge case is a wheel zoom still open when a drag starts. That is why panShouldBegin, once scroll gestures are allowed, calls pinch_->endPinch() first, so the zoom settles before the drag begins. If scroll gestures are off, the pinch is left alone. AMapView gets the same wiring. Its tracking-stop and animation-stop logic moves into a shared stopForFinger so zoomShouldBegin can use it too.

Tests should pin down three things:
- a zoom with gestures disabled emits nothing;
- a burst of zoom steps gives one WillMove, per-step camera changes and a single settle, with the zoom kept inside minZoom_ and maxZoom_;
- a pan starting mid-zoom ends the zoom first, and a zoom is refused while a pan is running.